Where a step in the soil movement cuts a pile node's length, each part of the node is currently given the modulus of the whole node, read on every layer that node touches, and then weighted by its share. If a layer boundary sits at the step, each part should take only its own layer's curve. Otherwise the split springs are wrong in layered soil.

In the 2D solver, the `sides` callback that `splitSpringsAtSteps` uses gets only the movements vy and vz. For layered soil it calls `PYLAYERS` over the whole pile, so every node's modulus is read as the sum over all layers its whole length reaches. The splitting code then multiplies by the part's share, which mixes in the other side's layer. The fix is to give the callback the part of each node's length (top, bottom, share) and make it return the spring for that part alone. In the layered path, `PYLAYERSPART` is meant to clip each layer's soil share to the part's top and bottom, so the share is already built into es. The throwaway esy and r arrays are then no longer needed. In the user-curve path there is no layering, so I multiply the pile curve's modulus by `part.share(j)`.

The splitting code must stop applying the share again, since es now carries it. That still needs a look. The 3D solver gets the same callback change, passing `rel`. A node taken whole uses -inf/+inf and share 1, so it should be unchanged. A test should put a layer boundary exactly at a movement step and check that each part's spring comes from its own layer, and that a node with no step matches the old result.